Every control allocates a size-constraints object in its constructor, even though most controls never use one. That costs an allocation per control for nothing. The object should exist only for controls whose constraints are actually asked for. Sizing must behave exactly as it does now.

Today the TControl constructor always makes FConstraints and wires its OnChange to ConstraintsChanged. Constraints() simply returns the pointer, and SetBounds and TLabel::AdjustBounds call Constrain on it without checking. I'll move the creation into Constraints() so it happens on first use. Because Constraints() is const, the member has to become mutable. The OnChange lambda then needs a non-const TControl, so I capture a const_cast'd self.

Internal sizing paths should not force the object into being just to clamp a size. So I'm adding a const Constrain(width, height) on TControl that does nothing when there are no constraints. SetBounds and the label's right-aligned sizing will use it, and any other callers of Constraints()->Constrain probably need the same switch. An empty constraints object presumably leaves sizes alone, but that needs a check. Tests should pin three things: a fresh control clamps nothing, SetBounds does not create the object, and setting a limit through Constraints() both takes effect and fires ConstraintsChanged.